The analysis window's tests reach straight into its widgets: the tab widget, the ring tab's labels and metric table, the take-up table view and its sorted model, the overlay's colour checkbox. Every rearrangement of a tab's widgets breaks tests that are really about behaviour. Typing a ring is also a method of the window, so refusals (unsaved file, archive switched off) can only be checked with a window open. I want each tab to offer what a test needs to read or do, and ring keeping testable on a document alone, with the window tests rewritten against that.

Today the score tab tests drive AnalysisWindow through its public members. They switch tabs with Tabs->setCurrentWidget(Ringe) or setCurrentIndex(1). They read a ring cell as TableModel->index(row, kRingColumn).data().toString(), and the metric table as Metrics->item(row, 2)->text(). They take the scatter through Ringe->Scatter and flip RingFarben directly. To type a ring they map an index through SortedTable, call Table->edit, then search the viewport for the one visible QLineEdit, because a closed editor lingers hidden. Rings are entered with typeRing, which returns a bare bool, and reloaded with reloadScores. The live window test and the bench are coupled the same way, through Tabs, Caption, Overlay, a listIndexAt helper over SortedTable, and mouse clicks at visualRect centres.

The cause is that the window is one class whose widgets are its interface. I want the tabs to be their own classes, each with a small surface: the table tab offers takeUpCell, editRing, ringEditor, currentRow, rowOf, listIndexAt, chooseRow and rowCount. The ring tab offers chooseMetric, words, metricCell keyed by Metric, scope and scatter. The overlay tab offers plot, caption, selectionText, canColourByRing and colourByRing. The window offers chooseTab, currentTab and an enum of tabs. Ring keeping moves into a document-level object, reached as w->rings(), whose enter returns an entry with an outcome and kept(). I considered keeping typeRing on the window and only hiding the widgets. But then the save-first and archive-switched-off refusals would still need a window to test, and a bool cannot tell a bad ring from a missing take-up.

That decides where the removed test goes. The unsaved and switched-off checks become a test of the document-level rings in the archive tests. It builds a MeasurementDocument without a window, toggles Unbenannt and the ini setting, and checks the outcomes and RingNotStored texts. It also checks that no archive file is made for a refusal and that changed does not fire. So this file no longer needs ArchiveSettings, and the Qt widget includes other than QLabel and QPushButton can go.

In the entry test, the case of a take-up recorded after the save goes through the editor rather than a direct call. It edits the row from rowOf(4), since the table is sorted and list index and row need not agree, types, presses Return, and checks the save-first message and that the kept rings are unchanged. The empty-cell removal and the ring entered after a record is removed now also assert the table cell. Those entries bypass the table, so the table must follow the rings' change signal; the test should pin that. The overlay test should assert canColourByRing before colouring, since the choice only makes sense once rings exist.

The menu import test compares currentTab with kRingTab and counts the ring tab's takeUps. The live window test uses tableRowCount, chooseRow(rowOf(2)) instead of a synthetic click, and checks the overlay's selection text starts with the take-up's number. The bench casts its int argument to the tab enum, so the enum's order must match what the bench passes as tab indices; that still needs a look.

Tests should pin behaviour, not layout. They should fix the exact German texts for correlation words and metric cells, and the cursor moving past a take-up without a shot. They should check that an invalid ring such as 11 leaves the cursor on that take-up, with only the message and no new ring.